Damaged saved settings can leave the gauge in a broken state. If a panel's stored section code is not a real reading, or the stored panels mode is not a window size, that panel has no reading, or the window is never placed or sized at start-up. Unreadable values should fall back to something sensible so the window always appears usable.

GetMySettings loads each Section from the Forms store with its default from kSectionDefaults. It then loads PanelsMode with a literal default of 4. Load only falls back when the key is missing or unreadable. A value that parses but names no reading, or a mode that PanelsShown maps to 0 panels, is kept as is. Form_Load currently skips SetWindowPos whenever PanelsShown gives 0, so a bad code leaves the window unplaced and unsized. I'll treat those values as unreadable. Any Section for which IsReadingKind is false becomes kUsedRamPercent. Any PanelsMode that shows no panels becomes the first-run mode, which I'm naming kFirstRunPanelsMode (eight panels) in the panels header so that start-up and the literal 4 don't drift apart.

Validating here, in one place, is better than guarding every reader. Form_Load can then set the position unconditionally, which is how it will work alongside the new screen fitting. Tests should cover three cases: an out-of-range section code comes back as used RAM percent, a valid but non-default code is kept, and modes such as 0 or 9 come back as 4 while every mode from 1 to 8 stays unchanged.